Expanding a group into its items and ungrouping a packed list are slower than they need to be on large inputs. Every item's text is built as a fresh string through the general item-text builder, and then it is handed to the result list. When a group holds thousands of items this means a great deal of allocation churn. The item texts produced must stay exactly the same: prefix, then decimal number, or the prefix alone for -1. Only the cost should drop.

Today clsGroup::ExpandItem loops over expansion.count numbers starting at expansion.start. UngroupItems walks the packed items. Both call internal::ItemText(prefix, number), which returns a std::u16string, and then emplace it into result.elements. For short items the string is built once and then moved into the Value. Most prefixes and numbers are tiny, so I want the text written into a fixed char16_t buffer on the stack instead. Value is then built straight from a u16string_view, which copies the code units only once into the variant's string.

Sizing the buffer by the longest prefix would mean an extra scan over the prefixes. I use a 64-unit buffer instead. internal::WriteItemText returns the written length, or 0 when the text does not fit, and in that case I fall back to ItemText. WriteItemText also returns 0 when the total length is zero, meaning an empty prefix with number -1. The fallback covers that too, so the result stays the same. It needs a new explicit Value(std::u16string_view) constructor that builds the string in place. In UngroupItems the buffer is declared once outside the loop. Also, NumberOf yields an int16_t, which widens fine into the int32_t parameter. Negative numbers must come out with a leading minus, and INT32_MIN must not overflow, which the unsigned magnitude handles.

Tests should check that the item texts are unchanged for numbers -1, 0, negative values and large values, and for a prefix long enough to overflow 64 units. The case of an empty prefix with -1 needs a test as well.